The emulated controller has no conflict monitor. Whatever the lamp outputs show, a ring always runs its plans, even when its outputs or someone else's (test mode, a service mode, another ring on a shared output) light a dangerous combination. A real controller would stop such a ring and put it into yellow flashing until a new project is loaded or the power is cycled, and "get state" would report the flashing at alarm level. The emulator should do the same, and the journal should show the stopped ring as flashing. Otherwise a user cannot test how their project behaves under a conflict.

Today the ring runner derives everything from the flash and the moment. Refreshed reloads a ring's image whenever the flash generation for that ring moves and resets all cached state. ActivityAt fills a reused RingActivity from the slot in force, once per second. OutputsAt computes LampsOf for each ring, relights the outputs when the lamps differ from the last lit, and combines the rings. Nothing outside the flash and the clock can change what a ring does, so there is nowhere for a monitor's verdict to live.

I want the runner to hold a per-ring alarm start, alarmSince. SwitchToAlarmFlashing sets it and ClearAlarms drops it on every ring. While it is set, ActivityAt reports YellowFlashing with alarm true and secondsInMode counted from alarmSince, skipping the slot lookup. Both calls clear activityAt so the cached second is recomputed. They also bump m_alarmChanges, so callers can tell the picture has changed. I put the alarm in the runner rather than in the model because the journal recorder and "get state" already read ActivityAt. They then see the flashing for free, and "get state" can say LEVEL=ALARM from the alarm flag.

The alarm has to outlast reloads that don't really change anything. A write bumps the ring generation even if the same project is written again, and the doc promises the alarm holds until a write changes the image. So in Refreshed I compare the freshly read image with the held one and return early when they are equal, keeping the generation updated but all caches and the alarm intact. A different image, or an erase (no image), still resets everything, now including alarmSince and the cached own outputs. An equal image leaves the timelines and the stretch alone, which is correct because they depend only on the image.

For the monitor I need the lamps of a single ring at a moment, so LampsAt returns them. The lamps are cached per activity in ring.lamps, which ActivityAt resets whenever it recomputes. The relight-only-on-change logic moves into Lit so that OutputsAt and the alarm path share it. ShowAlarms is the override. For each alarmed ring it clears every output the ring's directions own, computed once into ring.own by OutputsOfRing, and then combines the ring's flashing outputs. That way test mode, a service mode or a neighbouring ring on a shared output cannot keep a stopped ring's lamps lit. LightDirection has to become visible outside its file, probably so OutputsOfRing can be built on it. flashGeneration now sums through the new ringGeneration, which callers can use per ring.

Edge cases: switching a ring with no image does nothing, and a ring that loses its image skips ShowAlarms. ClearAlarms runs at power-on, after the model has followed the clock up to that moment, so earlier seconds keep their alarms. The model has to check the monitor before the recorder for each second, so the journal sees the ring as already flashing. It also has to call ShowAlarms after test or service outputs are applied, which still needs a look in the model's Outputs.

Tests should pin these down. After a switch, ActivityAt reports flashing with alarm set, and secondsInMode grows from since. Writing the same project again keeps the alarm, while loading another project or erasing clears it. ClearAlarms clears every ring. ShowAlarms turns off an output another ring or test mode lit on the stopped ring's groups and shows the yellow flashing there. "get state" reads LEVEL=ALARM only for an alarmed ring.